Building the raw stream index hashes the data of every stream as it is added, even though most runs never look anything up by content hash. That means reading every image stream of a scan for nothing. Indexing should stay cheap, and hashing should happen only when a caller actually needs it.

Today RawStreamIndexBuilder::add records the location and its clamped [start, end) range. It also computes content_hash over that subspan of bytes_ and appends the slot to by_content_hash. So every stream's bytes get read during indexing, image data included, even when no rule reads those streams. I want to keep the ranges, since they are cheap, and turn by_content_hash into a const method. The method takes the scanned input, walks the ranges and builds the map when asked. This is better than a lazily cached mutable member because the index then stays a plain value. The catch is that callers must pass the bytes and should probably call it once and keep the result. Every current reader of the field has to change to the call, which I still need to check.

The ranges are already clamped against the builder's bytes. Because the method takes a span that may differ, it skips any slot whose end lies past bytes.size() or whose start exceeds end. Open streams have end == start and hash as empty data, as they do now. A test should check that the map from the method matches the one built eagerly. It should also cover duplicate content landing under one hash and an out-of-range span being skipped.